Every frmMain test suite (toolbar, modes, edit, format, flags) builds its window the same way. It makes an in-memory file system, puts the toolbar program ini into it, starts a window run on it, and tears both down in the right order. Each suite also carries its own copy of the code that fills the sheet with titles and "r<row>c<col>" cells. Some suites own these objects through smart pointers and others through raw new/delete. I want one shared way to start a toolbar window and fill the sheet, so the suites stop drifting apart. The tests must keep checking exactly what they check today.

In this toolbar suite, init() creates an app::MemoryFileSystem, puts kToolbarWindowIni at kProgramIni, builds a WindowRun on it and takes the window from it. cleanup() resets the run first and the file system second. The local fillSheet sets nine rows and writes "Title<c>" headers. In every data row it writes r*10 into column 1 and "r<r>c<c>" into every other column. The other suites repeat the same setup with small differences. The edit and flags suites use "T" headers, and flags puts 100 - r in column 0. The format suite always writes rows 1 to 9. The edit, format and flags suites hold the objects as raw pointers and delete them by hand.

The run borrows the file system, so the file system has to outlive it. Getting that order right in every suite is the fragile part. I'll make one object that owns the file system and a run built on it, with the file system declared first so member destruction tears down the run before it. Each suite then keeps a single std::unique_ptr<ToolbarWindowRun> window_. init() only makes it and takes window_->window(), and cleanup() only resets it. The scripted dialogs are reached as window_->run.dialogs, so every dialogs.asked and dialogs.texts access changes from run_-> to window_->run. I'm choosing this over a shared base test class because the suites already differ in their helpers, and composition fits them without touching their structure.

For filling, the shared helper takes the grid, a data-row count and a header prefix that defaults to what is probably "Title". The count is explicit because the suites disagree. Modes passes rows() - 1 after setting eleven rows, format passes 9, and edit and flags pass kDataRows with "T". The cell text must stay exactly "r<r>c<c>" because largestCountsAreAccepted compares cell (10, 3) against "r10c3". Suites that need special columns apply them afterwards: flags rewrites column 0 as 100 - r, and here column 1 becomes r*10 again.

Here I rename the local helper to fillNumberedSheet. If it stayed fillSheet in the anonymous namespace, the call to the shared fillSheet(fa, 8) made from inside it would probably find only the local one by name lookup and fail to compile. The renamed helper still calls setRows(9) before filling eight data rows, so the grid is the same size as before. The edit suite's cellText helper also goes, since the shared filler replaces its loop.

No test behaviour should change, and the existing cases are the check. Open still records exactly one "open" dialog titled "Open". New, save, cut, paste and run still ask no dialogs. The flags suite still sorts a reversed column 0. The edit suite's column-title input still records its prompt and title. I still need to look at every other user of WindowRun and kToolbarWindowIni across the test tree so none keeps the old pattern.